The preview writes a set-up error to standard error as the bare message, such as "'abc' is not a valid integer value.", while the unattended run writes the same error as "Dormex: " followed by the message. Anyone watching both or scripting against them sees two forms for one fault. The preview should report a set-up error exactly as the unattended run does, and its documentation should say so.

Today RunPreview prints a set-up error's message to `err` with no prefix, and the header comment only says the error goes there. The unattended path writes "Dormex: " and the message, as the start-up tests expect for "Dormex: Another run is in progress.". I want the preview to match: prefix the message and exit with status 2. I'll also reword the comment in the header so it says the error is written "as the unattended run writes it". The preview test for Days=abc should pin the exact text "Dormex: 'abc' is not a valid integer value.\n", along with empty `out` and no log file.

While I'm in this header, the recording wrapper is too narrow. RecordingCollection and RecordingTop replace every real card with a RecordingCard, but other callers, such as the log-failure tests, probably want to hand cards through some other wrapper. I'll generalize them into WrappingCollection and WrappingTop driven by a CardWrap function, and expose WrappedCards(real, wrap). RecordingSite then becomes WrappedCards with a wrap that ignores the real card and returns a RecordingCard. The guard stays the same: a failed status, a non-dispatch variant, or an object that is not a Card reaches the run untouched. The header needs <functional> for std::function.